The pager sends give no sign of how they went. SendPage and SendDigitalPages return nothing, so the only way a caller can tell whether a page got out is to look at the status lines or to check whether SendPage rewrote the message text. Callers need a plain yes or no. SendPage should say whether the message was sent. SendDigitalPages should answer yes only when every numeric page went out. A missing phone number, missing pager settings, a busy or unavailable port, a cancelled page or an error should all count as no.

Today SendPage returns early when pagerSettingsPresent() is false. Otherwise it runs TapSendPages through tapAttempts. On success it sets the message to "Pager: Message Sent" plus the pages suffix and adds that status line. On failure it adds kPortBusyLine only if the port was busy. An exception is written to the status window and the port is hung up. SendDigitalPages shows kNoPagerPhone when g_sPagerPhone is empty, then loops over at most kMaxPages pages with retries. It writes a failure line for each bad code and logs "Digital Pager: Message N Sent" for each good one. None of this reaches the caller, and the status text is the wrong thing for code to branch on.

I'll make both functions return bool. In SendPage, success returns true right where the message is set. Every other path returns false: no settings returns it at once, and port busy, failed attempts or an exception fall through to a single final false. To keep the flow flat, the busy check moves out of the else branch. Only the success path and the missing settings return early, so nothing runs twice.

SendDigitalPages needs an aggregate, because one page can fail while the loop goes on to the next. I'll keep a flag that starts as g_iPageCount > 0, so an empty buffer never reports success. The flag is cleared whenever a page ends with a code other than kPageOK, and that includes a cancel, which then breaks out of the loop. The early exits return false directly: the missing phone, the port already open (kDigitalPortBusyLine), kPagePortUnavailable, and the catch block after its hang-up. The normal end returns the flag. The hang-up and status-line behaviour stays as it is. The header comments need updating to say that SendPage returns true on success and that SendDigitalPages returns true when every page went out. I also need to check each caller and decide whether it should now act on the result.

Tests should cover these cases. SendPage returns false without pager settings and when the port is busy. It returns true with the "Pager: Message Sent" text on success. SendDigitalPages returns false with an empty phone number, with a page count of zero, when one page in the middle fails, when a page is cancelled, and when the port is unavailable. It returns true when every page ends with kPageOK.